When the server refuses to store one contact or appointment, the whole sync stops with an error, even though every other record could have gone through. A single bad record should not block the rest. The sync should finish everything else, report per collection how many records the server refused, keep refused records locally so they are offered again next time, and still report the sync as not fully successful.

In `DavSync::send`, a store request that returns 412 sets `listAgain`, and the success cases are handled. Any other status goes to `unexpected(r, "to store a record")`, which probably throws a `SyncError`. `run` catches that, so the whole sync ends with one line of error text. The remaining records and the second collection are never sent. I want to count such a refusal in a new `refused` field of `Counts` and move on to `step()`. The record is not marked as stored, so it stays local and goes again at the next sync. Real protocol failures still go through the error path.

`run` needs to change with it. `result.ok` becomes true only when neither collection has a refusal, and the header comment says so. I build the two `describe` lines right after sending, inside the try, whether or not `ok` is true, so a partial success still shows the per-collection summary. `describe` gains "; the server refused N". The "What came from the server is kept" suffix used to depend on `!result.ok && applied`. Now `ok` can be false with two summary lines, so the condition must be that there is exactly one line, meaning the error case. Otherwise the suffix would land on the appointments summary. A test should use a server that rejects one record. It should check that `ok` is false, that there are two lines and `refused` is 1, that the other records arrive, and that the refused record is sent again on the next run.